The main-window benchmark measures an 8 MB HTML message in only one shape: the repeated lines that also serve as the plain-text sample. Real large mail arrives in other shapes: many short paragraphs, one big table, a single line with no break, and deeply nested blocks. These can behave very differently in the reading pane. Today the benchmark reports only the time to first paint and to the end of the display. It says nothing about laying the page out to its end or about how much memory the display uses. We need per-shape numbers for first paint, the whole page and peak memory, so that regressions in any of them show up.

At present BM_DisplayMessage selects a message row, starts the clock, calls DisplayMessage and repaints the view's viewport. It lets PageBuild finish and records two things: the time of the first paint, caught by an event filter and used as the manual iteration time, and "whole_ms". The large HTML message is bigText wrapped by addHtml, so every line has the same form. That sample says little about a mail that is one 8 MB table or one unbroken paragraph, and those shapes are where layout cost and memory use probably differ the most.

I will generate the shapes inside the benchmark file rather than adding fixture files, because the database is already filled by fillDatabase. A single generator takes a shape and a target size and appends units until it reaches LargeBytes. The shapes are paragraphs, a three-column table, one long paragraph, and nesting 2000 levels deep of div/span pairs repeated until the size is reached. The cell text mixes accented letters, "≥", "–", "œ" and "Ł" so that shaping and font fallback are exercised, as in real laboratory mail. Each shape goes into Mails with its own Date, so that the rows have a stable order, and the ids are kept in an array indexed by the shape enum, in the same way as the other message ids.

"Whole" currently stops when the display has ended. A lazily laid-out document can still owe most of its layout at that point, and the user pays that cost when dragging the scroll bar to the bottom. So I will ask the document for its size after finish(), from HtmlMail for the web view and from HtmlMailText otherwise, and wrap the call in DoNotOptimize. The whole time then includes full layout. The comment above the function has to describe this new meaning.

For memory, VmHWM in /proc/self/status is the cheapest figure that is close enough. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I reset it at the start of each iteration and take the maximum across iterations as "peak_MB". This only works on Linux. Elsewhere the file read fails and the function returns 0, which is acceptable for a benchmark. One caveat is that the peak includes whatever the process already holds, such as the database and the Qt state. The number is therefore an upper bound for the display, not its exact cost. The iterations run back to back, so an earlier message's document may still be resident, which is another reason to report the maximum and not a difference.

Each of these displays is slow, so I fix the new cases at three iterations instead of letting the library choose. Each shape is measured in the text view. Only paragraphs is also measured in the web view, which keeps the run short while still comparing the two paths on the most common shape. The new cases pass LargeBytes like the existing 8 MB cases. The header comment at the top of the file should list the shapes and the three numbers each case reports.

The numbers to watch are these: first paint stays small for every shape; whole_ms is finite even for nesting and one line, with no quadratic blow-up; and peak_MB stays bounded relative to the 8 MB input. The nesting case also checks that the display does not overflow the stack at depth 2000, because a crash there would show up as a failed run rather than as a slow one.